When the command-line converter's messages are piped into a reader that exits early, such as `| head -1`, the run ends unlike a Cancel. Today SIGPIPE's default action kills the process outright. That can leave ffmpeg running or a movie half written. A lost reader should end the batch exactly as Cancel, SIGINT or SIGTERM do: no ffmpeg left behind, nothing half written, finished movies kept, and an exit status that reports the broken pipe.

TerminationSignals currently routes SIGTERM, SIGINT and SIGHUP through a handler that writes the signal number into a socket pair. The event loop reads the other end, and ConversionRun::terminated aborts the batch cleanly. SIGPIPE is not in that fixed Signals array, so its default action still applies. When the reader of our stderr goes away, the next message we write kills us on the spot. Batch never gets to abort, so ffmpeg and partial outputs are left behind.

I'll add SIGPIPE to the handled set, but only when the caller asks for it. I won't just append it to the array, because TerminationSignals may be used where a broken pipe should keep its default action. So I'll add a BrokenPipe option, Default or Handled, and keep the actual list per instance. The destructor must then restore defaults from that same list rather than the static array. ConversionRun opts in with Handled. The SIG_IGN rule still applies: if SIGPIPE was ignored at startup, it stays ignored, and the write simply fails. With the handler installed, the write that hits the broken pipe probably fails with EPIPE instead of killing us, and terminated() aborts from the event loop. The header comment needs updating to name the broken pipe, and the comment above terminated() to name SIGHUP and the broken pipe.

The test runs the command through bash with `2>&1 | true`, which drops the reader at once. It uses an ffmpeg that hangs on FILE0002, so the cut happens while the second movie is converting. It then checks that PIPESTATUS gives 128 + SIGPIPE, that no process naming the output remains, and that the output holds exactly the first movie's files. That expected list is shared with the cancel test.